The host test sources no longer match the project's formatter settings. Short helpers such as the path-to-string function are spread over several lines, the includes are in a different order than the formatter wants, and some calls run past the column limit. I want these files to come out of the formatter unchanged, so that formatting runs stop producing noise in unrelated work. Behaviour must not change.

One of these files is the test that checks the plug-in works without libcurl. Its local helper P spreads a one-statement body over four lines, WithoutLibcurl.h sits alphabetically among the other local headers, and the runProgram call for the no-curl render runs past the column limit. The style the formatter now applies probably treats a file's own header as the main include, which puts WithoutLibcurl.h first; keeps single-statement function bodies on one line; and wraps anything longer than the limit. The same thing happens in the other host test files and headers: the P and path helpers, lv2Uri, vst3UnderTest, lv2UnderTest, builtBundle, the PrintTo overloads, and the WithoutLibcurl constructor. The GUI test that includes host/WithoutLibcurl.h also moves it first.

I am fixing this by re-running the formatter over these files, not by editing them by hand, so the result is exactly what the formatter gives and later runs find nothing to change. Nothing semantic moves. Putting WithoutLibcurl.h first also shows whether that header compiles on its own, which is worth checking. No new test is needed. What matters is that the host and GUI tests still build and pass, and that a second formatter pass over the tree reports no changes.